In Cross tone mode, a row whose receive half is neither Tone nor DTCS (for example an empty receive part) still gets a DCS receive tone. The receive side should only carry a tone when the mode actually names Tone or DTCS, as the transmit side already does, so imported or exported rows match the radio's meaning.

In `toneSides`, the Cross branch splits the mode text on "->" into `from` and `to`. The transmit side is already guarded: `tx` becomes `toneTx` for "Tone", `dcsTx` for "DTCS", and an empty `Side{}` otherwise. The receive side is not: `rx` is `toneRx` when `to` is "Tone" and falls through to `dcsRx` for anything else. So a cross mode with an empty or unexpected receive part silently gets a DCS receive code it never asked for. I'll make `rx` mirror `tx` exactly, choosing `dcsRx` only when `to` really is "DTCS" and otherwise leaving `Side{}`. That keeps the two halves symmetric instead of inventing a special rule for receive.

While in this file I'll also have `sideOfGridText` spell out every member of `Side` in its brace initializers. `Side` appears to have a further member after the inversion flag, which I leave empty here. Whether callers rely on that member still needs a look. Tests should pin down that a Cross mode with a receive part other than Tone or DTCS yields an empty receive side. They should also check that the existing Tone->DTCS and DTCS->Tone cases still produce the right codes.